What the game prints to the DOS console reaches the host as raw screen bytes. It carries DOS "\n\r" line pairs, and umlauts arrive as raw code-page bytes, so logs and terminals show stray carriage returns and garbled letters. The host should get plain text with "\n" line ends and readable characters. Tests should check that cleaned text.

Right now the manual-overflow test clears `typist.console` directly and searches it for the overflow message with its raw DOS framing, "MegaBuffer OVERFLOW !\n\r\n\ranleitun.txt: …". Once the host sink gets text taken from what the video BIOS put on screen, each "\n\r" pair becomes a single "\n". The message should then read "MegaBuffer OVERFLOW !\n\nanleitun.txt: " followed by the shown size and the bytes-the-game-can-hold clause. I want the test to keep checking the whole sentence, including the blank line between the header and the file line, rather than loosening it to a bare file-name check. The clamp of the shown size to 4294967295 and the MegaFill check stay as they are.

Several test captures each expose their own public field (`console`, `text`, `text_`), which ties every test to how one capture stores its data. I'll read through `Text()` and reset through `Clear()` instead, so normalization lives in one capture and not in each test. This test loops over several file sizes, so `Clear()` has to run before every size, as the old `clear()` did, so that one message doesn't leak into the next check.